The tests that inject faults into the file-system still name failures with raw POSIX errno values such as EIO and ENOSPC, and include <cerrno> to get them. Failures in tests should be named by portable kinds instead of OS error numbers, so the tests no longer depend on errno.

In the FAT32 export test, a read-back failure is injected as FaultInjectingFileSystem(files, FileCall::ReadBack, 2, EIO). That is the only reason this file includes <cerrno>. The other fault-injection tests are moving to testing::HostError kinds: IoError, NoSpace and AccessDenied. They build thrown errors with testing::hostError and read the expected reason from that error, where before they used strerror. Once the injector takes a HostError, this call has to move too, or it will stop compiling.

I pass testing::HostError::IoError in place of EIO and drop the <cerrno> include. I keep the call count of 2 and the assertions: the failure is still an ExportFailure whose step() is "verifying". That is what the test should keep pinning down. It checks that a failed read-back is reported under the verifying step, whatever the fault is called. I leave <climits> and the other includes alone, since they probably serve other code in the file.